When every listener slot is taken, the server currently frees the connection that has been silent longest. One peer address that keeps reconnecting can therefore wear out every other client's connection. The slot given up should instead come from whichever address holds the most connections. The tests also need to open many loopback peers from distinct source addresses.

In the test helper, LoopbackPeer::Connect creates a non-blocking socket, optionally shrinks its receive buffer, then connects to 127.0.0.1. The kernel picks the local address, so every test peer comes from the same loopback address. The new manager policy groups connections by PeerAddress() and only evicts within the address holding the most slots. To test that, some peers must appear to come from another address, such as 127.0.0.2, while a quiet one stays on the default.

I am adding a trailing sourceIpv4 parameter in host order, where 0 means any, with a default so existing callers are unaffected. When it is nonzero, the socket is bound to that address with port 0 before connecting. If the bind fails, I close the fd and return false so it doesn't leak. The header comment should describe this. The tests should show that a crowd from 127.0.0.2 loses a slot while an older quiet peer survives.